The help text of the command-line tool is uneven and in places misleading. The placeholders for the repeatable scene options print with literal double quotes around them, which looks like something the user must type. Options that take pixel sizes or file paths show no useful placeholder. The help for the --plugin option in params, about and render says the default is "the one beside the tool", but the tool also looks in ../plugin/ and ../lib/tilesweep/. The help should show clear, consistent placeholders and describe the plug-in search correctly and identically in every subcommand.

Today addSceneOptions sets the type names of --param and --keyframe to strings that contain escaped double quotes: "\"NAME=VALUE\"" and "\"NAME=TIME:VALUE\"". CLI11 prints the type name as the value placeholder, so the help output shows the quote characters themselves. Other placeholders in the file, such as "PATH", "8|16|32" and "LEFT,TOP,RIGHT,BOTTOM", are bare. The quotes belong in the descriptions, which already show an example like "UI Name=TIME:VALUE", because a name with spaces does need quoting in the shell. They don't belong in the placeholder, so I drop them from the type names and keep them in the description text.

Several options have no type_name at all: --width and --height on plan, the INPUT positional and -o/--output on render, and --plugin on params, about and render. CLI11 then shows a generic placeholder that probably comes from the bound std::string, which tells the user nothing. I give --width and --height the placeholder PIXELS, since their descriptions already say "in pixels, 0 to 30000". I give the file-taking options FILE. Making them match also makes the three subcommands read alike.

The --plugin description is repeated word for word in three places and is now inaccurate, because the tool searches more than the directory beside it. I want one definition, so I put a single kPluginOptionHelp constant in the anonymous namespace next to addSceneOptions and pass it to all three add_option calls. That way the text cannot drift between subcommands again. A helper function that adds the whole --plugin option would also work, but the three call sites bind different variables (paramsPlugin, aboutPlugin, renderOptions.plugin), so a shared string is the smaller change. The wording names ../plugin/ and ../lib/tilesweep/. I still need to check the code that resolves the plug-in path and confirm that these are the real fallbacks and that this is their order. Otherwise the help will be wrong in a new way.

On CLI11 itself: type_name returns the option pointer, so chaining it after required() is fine. For the render output option, required() and type_name("FILE") each go on their own line to keep the formatting readable. The placeholder of a positional like INPUT only shows in the options list, not in the name, so FILE there is purely descriptive.

None of this changes parsing. The bound variables, the required flags and the accepted values all stay the same. The only visible effect is in the --help output. If any documentation or README copies the help text, it probably needs updating to match, and that is worth searching for.

A test should capture the help output of each subcommand and pin three things. The placeholders for --param and --keyframe must contain no quote characters. --width and --height must show PIXELS, and the file options must show FILE. The --plugin description must be identical in params, about and render and must mention both fallback directories. A quick parse run should also confirm that required options are still enforced.